When the game starts in the browser, the title screen shows up late. The cause is that every picture the game loads is scaled and mipmapped, with all its levels sent to the GPU, at the moment gluBuild2DMipmaps is called. That happens while loading, before anything is drawn. Most of those pictures are not needed for the title at all. I want the title to appear as soon as possible, with the other pictures made ready later, either when they are first drawn or during idle frame time. What gets drawn must look exactly as it does now.

Today gluBuild2DMipmaps does all its work at once. It checks the arguments and sets the unpack alignment to 1. If a side is not a power of two, it scales the picture to GLU's nearest powers of two with scaleImage. It then uploads level 0 and halves the picture down to 1 x 1, uploading each level through glTexImage2D, and finally restores the caller's alignment. Every texture the game loads pays this CPU and upload cost before the first frame, so the title waits on pictures it never shows.

My fix is to defer the work. The function will copy the caller's pixels into a record kept in a list, with rows tightly packed and the unpack alignment's row padding dropped. It also stores the bound texture, the target, the format and the size, and returns 0. The levels get built in one of two ways. Either the texture is about to be used, or a per-frame budget in the animation-frame callback takes the oldest waiting pictures until a few milliseconds have passed. The caller's data pointer cannot be kept, because the decoders will probably free it, so copying is required. Copying at the tight stride also frees the later build from the alignment that was in force when the call was made.

I also thought about building everything in one background pass right after the title appears. A time budget is simpler and fairer. The loop always builds at least one waiting picture, because the first clock check finds almost no time gone by, so progress is guaranteed. The work stays spread across frames.

The deferred build runs long after the call, so it cannot trust the current GL state. It has to bind the picture's own texture, set alignment to 1, build, then restore state.unpackAlignment and rebind state.boundTexture. It also calls the emscripten_gl entry points directly rather than the layer's glTexImage2D. That avoids recursing into the layer's hook, which itself builds waiting levels. As before, the internal format is the unsized format that matches the pixels, so the internalFormat argument is dropped.

There are ordering edge cases. If a texture gets gluBuild2DMipmaps twice, the first picture's levels are built before the second is queued, so the later one wins. The same logic applies to a plain glTexImage2D on a texture that still has pending levels: the layer builds them first and then writes the new image over them. Drawing with a texture must trigger building it too. The header's buildTextureToDraw is a cheap check for this, but I still need to confirm it is called at every bind or draw path. Deleting a texture while its picture is pending is another case I should look at, since the record would later bind a name that no longer exists. Alongside this, the program of pictures drawn flat starts compiling when the window is created, so the title's program is not a bottleneck either.

Tests should check several things. The texture's levels must match what the eager version produced, for both power-of-two and non-power-of-two, RGB and RGBA pictures, and with unpack alignment 4 on odd widths. The bound texture and alignment must be unchanged after a deferred build. A second gluBuild2DMipmaps, or a later glTexImage2D, must replace the earlier picture and not be clobbered by it. Finally, the budget loop must drain the list over several frames.